On Linux desktops, the player ignores the keyboard's media keys and does not appear in the desktop's sound menu or media controls. Users want play, pause, skip and seek to work from there while the main window is open, like other players.

Right now main builds the settings, connects the single-instance signal to TfrmMain, shows the window and runs the event loop. Nothing ever announces the player to the session, so the desktop has nothing to send media-key or sound-menu commands to. The usual route on Linux is an MPRIS object on the session bus. I'll build it as a stack object in main, right after window.show(), and hand it the window. That way it lives exactly as long as the event loop runs and is gone before the window is destroyed. I'm keeping it out of TfrmMain itself so the form doesn't pick up bus code, and the smoke-test quit timer still applies the same way.

The remote Seek method passes in an offset that a client chooses. That value goes to TfrmMain::SeekBy, which multiplies it by the sample rate and calls llround. A NaN or huge value would give a result that can't be represented. So SeekBy also needs to return early on NaN and clamp the offset to ±1e9 seconds. Tests should check that a NaN seek does nothing, and that an extreme seek in either direction lands at the start or past the end without breaking anything.